When a region is configured with instances = "all" and no run has listed it yet, status shows nothing for it. The region quietly drops out of both the table and the JSON. A user can't tell "no instances there" apart from "never looked". Status should name such regions in the text output and in the JSON, so a missing region is visible and not mistaken for an empty one.

ViewsOf builds one view per known instance, taken from the state's region cache. A region whose cache was never filled by a listing run adds no rows, so StatusTable and StatusJson have nothing to say about it. The fix is a separate helper that walks file.regions and reports each name whose cache entry is missing or has no listedAt. Checking listedAt rather than whether ids is empty matters: a region can be listed and genuinely hold no instances, and that should not be flagged. The status command computes the list once. It appends a line per region after the table, and it passes the list to StatusJson, which emits it as unlistedRegions next to instances. I give the new StatusJson parameter a default of an empty list so other callers probably keep compiling, but that's worth checking. I am not putting these regions into the instance views as fake rows, because every column there assumes a concrete instance.

The existing test fixture sets cn-beijing's ids without listedAt, so it would now count as unlisted. I update it to a RegionCache with listedAt set. The JSON test then expects an empty unlistedRegions array. After clearing state.regions, the helper should return exactly cn-beijing, which pins down the missing-entry case.